The bad-input UI tests check refused files, and each one repeats the same steps by hand: write the file, read it through the read button, compare the notice, then confirm that the form and the record are unchanged. New refusal cases are coming, such as huge files and extra lines added to a written script. The fixture should offer one shared way to check a batch of refused files, so every case asserts the same things and names the file when a check fails.

Today the fixture gives me the pieces: ReadNotice, Shown, RecordFields, and the shown_ and record_ captured by FillInAndSave. Refused, which builds the "NPC文档[...]不是有效的NPC文档,...!" notice, is a free inline function after the class. Each test strings these together itself. I want a fixture member that takes a list of file name, bytes and reason. For each entry it writes the bytes under folder_, expects ReadNotice to equal the wide form of Refused(path, why), and expects the shown controls and the record to match what FillInAndSave left. A SCOPED_TRACE of the file name tells me which entry failed. Because a member of the class now calls Refused, its definition has to come before the class, so I move it up to the namespace. A forward declaration would also work, but moving the definition is simpler and keeps it in one place.

I make each entry a small struct with a const char* name and the bytes and reason as std::string. Bytes often hold NULs, so callers have to build them with an explicit length. I use EXPECT, not ASSERT, so one failing entry does not hide the others. The state checks run after every file, which also proves that earlier refusals left nothing behind. Callers in the other test files can probably switch to this for cases where lines are added to a written script, but each caller still needs a look.